The test world cannot answer questions about a ped falling, parachuting, ragdolling, being in the air or getting into a vehicle. It also accepts notifications that the game would show wrongly. Code that checks whether the player is in a state fit for a model swap cannot be exercised, and broken notifications pass unnoticed.

The simulated Ped in the world header holds a model, weapons, a position and a heading. Nothing describes whether it is airborne or in a vehicle, so the dispatcher has nothing to return for IS_PED_FALLING, IS_PED_IN_PARACHUTE_FREE_FALL, GET_PED_PARACHUTE_STATE, IS_PED_RAGDOLL, IS_ENTITY_IN_AIR or IS_PED_IN_ANY_VEHICLE. I am adding plain fields that default to standing on foot: four booleans, a parachuteState of -1 meaning none, and a three-valued Seat enum. A new ped carries none of this over, which matches the game setting a swapped ped standing. I prefer an enum over two booleans for the vehicle case because getting in and seated are exclusive states. The atGetIn argument decides whether GettingIn already counts as in a vehicle. I need the hashes registered with their argument counts, dispatch cases, and wrappers on the script side.

Separately, BEGIN_FEED_POST currently just switches textMode_ to Notification and clears pendingText_. I want it to fail unless the label is "STRING". I also want it to fail when a second ADD_TEXT_STRING arrives, since "STRING" shows only the first component. That needs a notificationComponents_ counter, reset when each notification begins. Tests should pin down the following:
- Seated versus GettingIn under both values of atGetIn.
- The -1 parachute state for a missing ped.
- The fail on a wrong label.
- The fail on a second text component.